When a formatted text, such as text copied from a web page or a word processor, is recorded and later clicked back onto the clipboard, only the plain text returns. Bold text, links and other formatting are lost on paste. A clicked row should paste back the formatted versions its owner offered with it. Very large formatted content may be dropped, but its text must still be kept.

Today a TextClip holds only the u16string and a serial. StoreText takes just the text. RowClick copies the text into PasteText and hands it to Host::PutText, which writes plain text only. Whatever "HTML Format" or "Rich Text Format" the owner offered is never read, so it cannot come back. The fix is for the formatted bytes to travel with the text everywhere the text goes. I'll give TextClip and ClipStore a rich field beside the text. StoreText gets an optional RichText parameter so existing callers still compile. RowClick carries PasteRich along the same path as PasteText, including the re-store when PutText fails.

RichText can be tens of megabytes. StoreText keeps it only when its combined size is at most kMaxRichTextBytes; above that the text is stored alone. After a click, PasteRich must be emptied just as PasteText is released, or a second copy lingers in memory. Release gets a TextClip overload that swaps with an empty clip, so both buffers give their memory back. The host must read and write the formats in one clipboard opening. The fake host needs the same plumbing. Tests should pin the round trip, the size cutoff, and that rich data stays with its text through the random session model.